Some source lines run past the project's column limit, most visibly the prepared INSERT statement in the contact index writer. Reformat them so they fit the configured line width, with no change in behaviour, so that the formatter check passes and the code reads consistently across files.

In writeIndexLocked the SqliteStatement for the addressbook_index insert is built on one line, and with the long SQL literal that line runs past the width the other files are wrapped to. The fix is formatting only. I break after the db() argument and align the SQL string under it. The statement text, its five placeholders, the ok() check and the ROLLBACK path all stay the same.

I could shorten the line by splitting the SQL literal into adjacent string pieces or by moving it into a named constant. I am not doing either, because that alters the code rather than its layout, and the formatter would not produce it. The same pass also fixes other files: it moves an include that sits inside the header comment down below #pragma once, wraps a long port-validation condition, and rewraps a string concatenation in a test. No new test is needed. The existing tests plus a clean formatter check should confirm the behaviour is unchanged.